Iterating over a Recording in Python copies every frame into arrays before the first one is handed out, so a loop over a long capture briefly holds a second full copy of all its points. Iteration should yield frames one at a time, keeping at most one extra frame's copy alive, so large recordings can be walked without doubling memory use.

Today the Recording binding's __iter__ builds a py::list by calling copyOf on every Points frame in r->frames, then returns py::iter over that list. Indexing already copies just the single frame requested, but iteration materialises a copy of every frame up front, and that list lives for as long as the iterator does. For a long recording this roughly doubles the memory footprint. The fix is a small iterator object holding a shared_ptr to the RecordingData plus a next index, bound as a private _RecordingIterator class whose __next__ copies only frames[next++] and raises py::stop_iteration once next reaches frames.size(), and whose __iter__ returns itself.

Holding the shared_ptr rather than a raw reference keeps the recording alive if the Python Recording object is dropped mid-loop. I move the Recording alias above addFiles so the struct can use it. A generator built in Python would also work, but a native iterator keeps everything in the binding. Tests should check that iterating yields the same frames as indexing, in order, that an empty recording stops at once, that a finished iterator keeps raising StopIteration, and that iter(it) is it.